The per-effect frame benchmark draws every available effect at a single fixed Progress of 50, at 1920x1080 and 3840x2160, and compares each against one whole-frame copy. The aim is for every effect to stay within 3x of that copy. For the new region-based reveals, Progress 50 is often not their most expensive frame. Their worst case comes where the region holds the most rectangles, so a slow effect can pass the benchmark unnoticed. The benchmark should also time each region effect at its costliest Progress, so the 3x target covers the frames that actually matter.

Today RegisterAll walks both sizes and every index for which transition::IsEffectAvailable is true. For each one it registers "EffectNNN/size", bound to EffectFrame, and EffectFrame always passes kProgress (50) with kStep to DrawEffectFrame. That was fine while the catalogue held only the band-style effects, whose cost is about the same at any Progress. Now the curved, circular, diagonal and starburst reveals are coming in (58, 59, 69, 70, 80–85, 110–117). Their cost grows with the number of rectangles in the region they build, and that count peaks at some Progress that is not necessarily 50. For 114 it peaks at 57, for 115 at 99 and for 116 at 98, all measured at 1920x1080. Measuring only at 50 would understate them.

I will give EffectFrame a progress parameter instead of having it read the constant. Every effect keeps its Progress-50 run as before. I will also add a small table of (index, Progress) rows, and for any matching index register one more run named with a "/P<progress>" suffix. The table stays explicit because working out the peak at runtime would mean walking every Progress inside the benchmark setup. Benchmarking every Progress for every effect would add far too many runs. Each family adds its rows as it lands, and the header comment says so.

There are some edge cases. An index in the table that is not available is never reached, because the IsEffectAvailable check runs first. The peak values come from 1920x1080 but are reused at 3840x2160. The region's rectangle count probably scales similarly there, but the peak may not sit at exactly the same Progress. The comment says 1920x1080 so nobody reads more into it. The suffixed names stay unique, and the plain name is unchanged, so existing results still compare.

The tests elsewhere stop hard-coding "1–57 and 142+" for availability and list the built set, or defer to IsEffectAvailable. The benchmark already iterates through IsEffectAvailable and needs no such change.